Zufall is called on every simulated minute and every incident check, yet each call with normal bounds still runs a range check whose result can never fail. That adds cost to a very hot path. Remove the overhead while keeping every draw and the random sequence identical.

Today Zufall computes n = bis - von + 1 in 64 bits. When n > 0 it adds R(n) to von and passes the sum through Passt<int32_t> with the label "Zufall". Since R(n) stays below n, the sum lies in von..bis, which is already an int32_t range, so that check can never trigger. I replace it with a plain static_cast and note the invariant beside it. I leave the reversed-bounds branch (von - R(-n)) checked, because its result can leave the int32_t range and the season turnover depends on it. One corner still needs a look: with the full int32 span, n is 2^32 and truncates to 0 when cast to uint32_t. What R(0) returns decides whether the invariant holds there.

This must not change how many draws are taken or their order. The live-match test that compares the seed with and without a viewer depends on that. A test should pin down that, for a fixed seed, Zufall returns the same values as before, including von == bis and bounds near INT32_MIN and INT32_MAX.